The main window can hide itself behind the tray icon. If the tray then goes away, for example when the desktop's tray is restarted, the window has no taskbar entry and nothing left to click, so the operator cannot reach the program. Without a tray, the window should behave as an ordinary window. If the tray disappears while the window is hidden, the window should show itself.

The window also copies every manager notification over from worker threads, although only command errors, monitor failures and firmware progress matter to it. It should receive just those, in the same way the status page and relay controls do.

When no program can open the help, the operator should be told where the help file is.

Right now `CQuillmereSheet` is a `CObserver`. `Update` is called on the link worker and on ping threads, and it posts a copy of each notification to the window. The overridden `event` then unpacks those copies. An atomic `m_windowExists` drops anything that arrives before `Initialize` and after the destructor starts. The status page and the relay control each carry their own version of this pattern, with an event override and atomic flags. They are moving to a shared bridge object, so the window should move to it as well rather than keep a third private copy.

With the bridge I can state in the constructor which records the window cares about. A command response only matters when its result is nonzero, or when its command is `RequestUpgrade` or `FirmwareTransfer`. Up to 8 responses wait and the newest is shown last. Monitor errors and firmware progress get their own handlers, which call `OnMonitorError` and `OnFirmwareProgress`. Attaching the bridge to the manager in `Initialize` takes over the role of `m_windowExists`: notifications before that are simply dropped. The destructor resets the bridge first, before it removes the event filter and the tray, so no handler runs on a window that is being torn down. After this, `Update`, `event`, the atomic and the `<atomic>` and `core/Observer.h` includes can all go.

The tray problem is separate. `HideToTray` currently assumes the tray stays. I want to add a `ShowAsPlainWindow` path for when there is no tray at all, and a `QTimer` that runs while the window is hidden and calls `CheckTrayStillThere`. If the tray is gone, that check brings the window back as a normal window. I am polling on an interval rather than waiting for a notice from the tray because the hidden window should not depend on one; whether such a notice is ever delivered still needs a look. The timer must stop once the window is visible again, so it does not keep firing.

I also want to think through a few edge cases. If the tray vanishes while a confirmation is being asked (`m_asking`), the window must still come back. If the program starts with no tray, the window should never end up hidden. Restoring from the tray and minimising (`changeEvent`) must still agree with the timer. Separately, when no help viewer is found, the window should report it with a message that includes the help file's path. That text belongs with the other message constants.

The public accessors `StatusLine`, `TrayIcon` and `Tabs` exist only for tests, so I will remove them and keep `FirmwareProgressDialog`. Any test that uses the removed accessors will need rewriting. Tests should check these behaviours:
- A notification raised before `Initialize` never reaches the window.
- A successful ordinary command response changes nothing.
- A failed response or a firmware response is shown.
- Firmware progress drives the dialog, and the dialog is null when no transfer is running.
- A hidden window reappears within a check interval after the tray goes away.
- Without a tray, the window cannot be hidden into nowhere.